Opening a large record file after a clean close and asking for one shipment's goods lines, or for a record by id, touches the whole file. The first id look-up reads every record, which pulls the full 25 MB goods file into memory just to answer a few questions. Whatever the program already knew about the file's content when it closed, such as whether the goods lines stand in shipment order, is lost, and the next program, writer or reader, starts from nothing. I want that knowledge kept across a clean close, trusted only while the file is unchanged. A few look-ups should stay cheap, and a run of neighbouring records should be removable in one step.

Today a writer's FindIndexById fills the dense ids_ copy on its first call by reading recordId for every record, and then binary-searches that copy. The comment defends this on cache grounds, and in steady use that holds. For a big file freshly mapped, though, the first look-up faults in every page of the map, so a program that asks for one shipment pays for the whole file. The other branch, which calls lowerBound directly on the map, already shows that searching the map is workable. My plan is for the writer's path to search the map too (a probe helper) and count every record it touches in a mutable probesSinceCache_. The dense copy gets built only once those probes reach recordCount_, which is when the copy would cost no more than the reading already done. I write the search in lower-bound form, keeping the interval half-open and comparing once per step, then checking equality at the end. With sorted unique ids the answer matches the old exact-match loop. Close resets the counter so a reopened file starts cheap again.

The second half is keeping content knowledge across a clean close. Stamp gains an int32 note, with -1 meaning nothing is known. The note must not affect whether a file looks as it was closed, so operator== can no longer be defaulted and has to list size, changedNs, inode, count and lastId explicitly. CurrentStamp fills the note from a virtual contentNote(), which subclasses such as the goods file probably override. The clean-close note writes an eighth field only when the note is non-negative, and the decoder accepts seven or eight parts, so older note files still load.

In Open I split the stamp comparison out into asClosed, which no longer depends on writable. openedClean_ keeps its writer-only meaning. When asClosed holds, at the point where the file is known open, I record the writer sequence from sequenceAt(view_) in openSequence_ and hand the note to a virtual takeContentNote. A reader needs this because a writer may change the file under it after the open. unchangedSinceOpen therefore answers from open_ alone for a writer, whose own changes keep its notes true. For a reader it also requires a view, a recorded sequence, and an unchanged sequence now. Close clears openSequence_. The early return for an empty read-only file comes before the sequence is taken, so such a file never claims a note, which is what I want. On the context side the note is now loaded for readers too, and TrustCleanClose is applied whenever the entry says closed, not only in ReadWrite mode.

For removing all of a shipment's lines, deleting them one at a time moves the tail once per line. DeleteRange checks the bounds, then does a single memmove inside beginChange/endChange and writes the new count. When the dense copy is valid it erases the same span from ids_, so the cache survives, and it calls countChange as DeleteAt does. A range outside the file returns 0.

What still needs a look is how the goods file computes and invalidates its order note when lines are appended out of order, and whether DeleteByParent uses the new range delete.

The test should pin three things. After appending 300000 lines in order and closing, the note line records the content value. A second program finds shipments, including a missing one, while keeping resident memory under a tenth of the file. After another program appends an out-of-order line and rewrites the header, the stamp no longer matches. The file is then treated whole again, one line of shipment 5 is copied while both lines of it are deleted, and the neighbouring index shifts correctly.